When the door cannot read its configuration, it just returns the status, and the user gets no word about what went wrong. A missing config and a config that exists but fails to read look the same. The door should behave like the other programs: say the config was not found and pause briefly, but stop with a fatal I/O error when an opened file cannot be read. It should also stop keeping its own copies of the log file names and the out-of-memory notice.

Right now SetUpDoor stores whatever ReadConfig returns in DbStatus and returns early if it is not kOk. The door prints nothing itself there. The shared notices module now has ReportUnreadFile, which takes a file-read result. It returns kOk when the read succeeded. It calls ExitOnFatalIoError when the file was opened but reading failed. Otherwise it beeps, prints the given message, optionally prints a blank line, and pauses. So ReadConfig presumably needs to hand back that read result rather than a bare status, and I should check that its signature and its other callers agree. I wrap the call, pass the config-not-found message, and pass blankLine false. I keep the early return on a non-kOk status, so the door still stops setting up on a missing config.

The same module also holds ShowNotEnoughMemory, with identical text to the door's local copy, so the local copy goes. The packer already forwards to the shared one. The hard-coded "R7vt.DBF" and "R7vt.DBT" become the log_format constants, so the door and the log writer cannot drift apart. Tests should pin down three cases. A missing config returns its status after the notice. An unreadable opened config exits with the fatal code. A good config proceeds into DoorMode handling.